The check command currently prints only each route's name and id after loading a routes file, so a user cannot see what the route actually does without opening the app. It should also list every rule of each route, and the route's default behaviour, as human-readable summaries, in the same wording the app uses. That way a routes file can be reviewed from the command line.

Right now `run` decodes the file, reports a decode error to `m_err` and returns 1, and on success loops over `state.routes`, printing `route.name (route.id)` per route. The app already has rule-summary text generation in `RuleDescriptions`. I want to reuse it and not write a second formatter that would drift from the app's wording. For each rule I'll print an indented `ruleSummary(rule, route.editors)`, then an indented `RuleDescriptions::defaultRuleSummary(route)`. That covers routes with no rules too: they still get the default line.

`RuleDescriptions` is built from a `ShortcutRegistry`, presumably so summaries can name keyboard shortcuts. The command has no access to the saved shortcut table yet. So I'll keep the existing two-stream constructor working by having it own a registry that reports no shortcut for anything, held in a `unique_ptr`, with `m_shortcuts` bound to it. A second constructor takes a caller-supplied registry, which tests can use. That means the header needs the new members, a forward declaration, and an out-of-line destructor, since the private registry type is only complete in this file. Member order matters: `m_noShortcuts` must come before `m_shortcuts` so the reference binds to an already-constructed object. Tests should check the exact indented output for a route with rules, for a route without rules, and with a registry that supplies shortcut text.